When an unattended run is given an update archive that is cut short or has extra bytes appended, the standard-error message still says it "is damaged" in English. Every other failure reason is in Ukrainian. This damaged-archive reason should read in Ukrainian too, so operators get consistent messages.

The test UnattendedRunDb.FailuresBeforeTheRunSayWhyOnStandardError feeds several bad inputs and checks what lands on standard error. Two cases cover a damaged archive: bytes truncated by 1000 from the end, and 4096 zero bytes appended. Both expect the fragment "is damaged: ", while the duplicate-member case expects Ukrainian text ("у ньому кiлька елементiв з назвою ..."). So the damaged-archive message is probably the one untranslated reason in the archive-reading code.

I'll translate that message where it is produced, which still needs finding. I'll keep the trailing ": " so the detail after it still follows. The test should then expect "пошкоджено: " in both the truncated and padded cases. That pins the new wording and confirms that both kinds of damage reach the same message. I'll leave the other cases alone, including the "no server" case that expects ORA-12541. I should also check whether other tests or code match on the old English fragment.